The MacroEnd event that script listeners receive is unreliable. Today it is sent only when the user picks Script > Stop or the stop menu override runs. A macro that finishes normally or ends on an error sends nothing, and a stop can produce MacroEnd twice. Each macro should produce exactly one MacroEnd, however it ends, and this includes the case where the engine shuts down while the macro is still running. Separately, Script > Run Script should run the text the editor currently shows, the same as the editor's own Run does.

Right now the event sink passes the engine's MacroBegin and MacroEnd straight to the virtual OnMacroBegin and OnMacroEnd. CSaxBasicObj only overrides OnMacroBegin, so the engine's real end of a macro never reaches listeners. The MacroEnd they do get is sent by hand, from ID_SCRIPT_STOP and from OnOverrideMenuCommand case 8. I want the engine's own MacroEnd to be the only source. That means CSaxBasicObj gets an OnMacroEnd override that calls fire, and the manual fires are deleted. The sink will route both events through non-virtual macroBegan and macroEnded on the driver, which keep an m_macroRunning flag. macroEnded uses std::exchange so that a second end, or an end with no matching begin, is dropped. disconnect() needs attention: once the sink detaches, the engine's own end can no longer arrive. So if a macro is still marked running, disconnect() ends it first, passing an empty name. I prefer this to firing from every stop path, because the stop paths cannot see errors or normal finishes.

Run Script currently puts property 20, which runs whatever code the engine holds, not the edited text. RunShownScript will call BasicEngine::runShownScript when that engine is present and otherwise fall back to property 20. The main window queues it through afterCommand so it runs once the menu handler has returned. The test should call OnMacroEnd directly and check that exactly one "end" is printed, not rely on OnOverrideMenuCommand(8).